The main window has no way to bring outside items into the current list. Users who want to add existing material have to work around the app instead of doing it from the window where they already manage, share and restore items. An import action is wanted that shows a dialog, adds what the user confirms, and then shows the newly added items right away.

MainWindow already runs item actions such as shareItems by building an ItemCommandContext from state_, *listServices_ and services_.speech, then handing it to app-layer code along with *resultLog_. Import should work the same way. I'll create an ImportCommand from that context and the result log, then let an ImportDialog drive it with the window as parent. If exec() returns anything other than QDialog::Accepted, I do nothing, so cancelling leaves the list untouched. On accept, finishImport applies the result. Keeping the work in the command and the dialog means the window stays a thin coordinator and the logic can be tested without widgets. I still need to check what ImportCommand and finishImport expose.

After import, the old selection is stale. I clear it, call refreshAll(), and highlight the last row, because new items probably land at the end. That needs a guard for an empty rows() list, and the size has to be cast to int. I also clear status_. A new private slot goes in the header, and the menu or action wiring probably needs a look. Tests should pin down three things: cancelling changes nothing, accepting adds items, and an empty list after import is handled.